This GUI demo builds its two side-by-side data grids, one grouped and one tree, through its own private helper. That helper creates a data source, parents the grid, sets its bounds and adds fixed-width columns. The same setup probably exists in the shared GUI support code that the other demos use. Having a second copy here lets this demo drift from the rest. The demo should build its grids through the shared support code and keep only the RTL/LTR choice from the command line as demo-specific behaviour.

Right now an anonymous-namespace helper, MakeGrid, takes the form, table, a left offset, a list of field names and an rtl flag. It creates a TDataSource owned by the form, parents the TVAZideRu to the form, and sets bounds to left, 0, 390 wide, 420 high. It sets the bidi mode and adds a 100-wide TColumnEh for each field name. main calls it twice, at left 0 and left 400.

I want to drop that helper and call AddGrid from GuiAppSupport.h. I still need to confirm that AddGrid takes the form, table, a TRect, a field list and a column width, and that it creates and wires the data source the same way. That signature is a guess, so I'll check the header. I am not adding an rtl parameter to the shared helper, because bidi mode is specific to this demo. I set it after construction by looping over both grids. That also keeps the argv check in main and out of the support code.

The geometry has to stay the same. I'll use TRect(0,0,390,420) and TRect(400,0,790,420), which only matches the old 390×420 sizes if TRect takes left, top, right, bottom and not a width, so that needs verifying too. The later code that uses groupGrid->GetDataGrouping() stays as it is. A check should confirm that both grids still show the same columns at the same positions, and that rtl mode still mirrors both of them.